Bulk imports into the database spend too much time binding text values. An import binds a few hundred thousand texts, and today each one gets its own UTF-8 conversion and its own copy before the engine sees it. I want binding text parameters to cost less, so large imports run noticeably faster. Stored values must not change: each text keeps exactly its own bytes, including embedded NULs. An empty string must still be stored as an empty text, not as NULL. A query whose row callback runs other statements must still see its own bound texts intact.

Today `bindValue` has special branches for NULL, the numeric kinds and `QByteArray`, and the byte array is bound with `SQLITE_TRANSIENT`. A `QString` has no branch of its own, so it falls to the `default` case. That case probably converts the text to UTF-8 and hands it to `sqlite3_bind_text` as transient, which makes the engine copy it again. So every text costs one conversion into a fresh allocation plus an engine-side copy. That happens for every parameter of every row.

The fix is to encode all texts of one statement run into a single caller-owned buffer and bind them with `SQLITE_STATIC`, so the engine reads them in place. A small `TextArena` wraps the buffer and a stateless UTF-8 `QStringEncoder`. One hazard dominates: the engine keeps raw pointers into the buffer, so the buffer must never reallocate after the first text is bound. Before binding, I therefore sum `requiredSpace` over every `QString` parameter and grow the buffer once. `requiredSpace` is an upper bound, so appending with `appendToBuffer` afterwards cannot overflow. The buffer only grows and is never shrunk, so it stops allocating once it has seen its largest row.

The buffer has to outlive the binding until the statement is reset, and who owns it matters. For `exec`, a member `m_textBuffer` on `Connection` works: nothing else runs on the connection before that statement is reset, so every `exec` can reuse it, and the header needs the new member. `forEachRow` differs because its callback may call `exec`, which would overwrite the shared buffer while the outer statement is still stepping. So `forEachRow` gets a local `QByteArray`. That costs one allocation per query, not per text, which is acceptable. `prepareRun` takes the buffer as a parameter so each caller decides.

For the edge cases, binding a null pointer with `sqlite3_bind_text` yields SQL NULL. An empty `QString`, including `QString()` held in a valid variant, may give an empty view whose data pointer is null. I bind `""` in that case so it stays a text. The length is passed explicitly, so an embedded NUL survives. Non-string values take the same paths as before, and `reserveFor` counts only `QString` parameters because only they go through the arena. If a bind fails partway through, the existing reset and clear-bindings path still runs.

The import side changes alongside this, but that is background. It now looks up the insert's columns once and reuses a fixed column list per row. It also widens the page cache during its transaction and restores the previous size afterwards. Those pieces have their own test.

The test should pin several things. Texts around a number, a `QString()` and an empty literal come back byte-for-byte, and neither empty one reads as NULL. A long text following short ones in the same row survives, as does one with an embedded NUL or an emoji. A short row inserted first forces the buffer to grow for the second row in the long-text and NUL cases. Finally, a `forEachRow` whose callback runs an `exec` with other texts must still see the outer query's bound values on every row, with the row count checked.